The transactions layer of the data module reads and writes the remembered "last transaction" straight from the settings store, and it takes "today" directly from the system clock. That ties ledger code to the app's settings internals and makes date-dependent behaviour untestable. I want the ledger to ask the store for the remembered transaction and to get today's date from a clock that tests can control.

Right now TdmTransactions::SaveCurrentTransactionId checks FSettings and CurrentBudgetFile itself, builds the key with IniConstants::lastTransactionKey from the alias, and writes the tid as an int. RestoreLastTransactionId reads the same key with a default of 0. Both pull in app/IniConstants.h and app/settings_store.h, so the ledger layer depends on app-level headers. I am moving those headers into base anyway, and the settings logic belongs with the budget-file registry in TdmStore. So I give TdmStore ReadLastTransactionId and WriteLastTransactionId. They keep the same guards: 0 when there are no settings or no current file, no write in that case, and the same int truncation on write. Save then only checks the connection, Eof, and tid > 0. Restore keeps its fallback order: locate the remembered tid, then the date, then the last row.

The other half is the clock. Restore falls back to QDate::currentDate(), and the same call is spread through the CSV and QIF import, GetEarliestDate and ReplaceCategory's stamp, while the backup file name uses QDateTime::currentDateTime(). I am routing all of them through TClock::today() and TClock::now(). That way a test can pin the date. A test should fix the clock, clear the remembered id, and check that Restore lands on that day's transactions. It should also check that a saved tid round-trips per alias, and that 0 comes back when no file is open.